The 3D simulation window draws the whole scene again on every repaint, even when nothing about the view has changed. Its own first exposure and a grab of the window both cost a full redraw, which is wasteful for large models. A repaint with the same view and background should show the picture already drawn. A resize, a move to another screen or a new GL context should still draw it afresh. Tests need a way to count actual draws.

Right now paintGL always clears and draws every body. It computes Projection() * ModelView() each time and sets that as the transform uniform. With the widget's default update behaviour I can't count on the framebuffer keeping its contents between paints, so skipping the draw would leave nothing on screen. I'll switch the surface to QOpenGLWidget::PartialUpdate so the picture stays. Then I'll remember what it was drawn with: the combined transform and the background colour. If both match on the next paint, paintGL returns at once. I could keep a dirty flag set by every setter that touches the camera or colour, but comparing the actual inputs catches any path that changes the view without my having to track each one.

The remembered picture has to be forgotten whenever the framebuffer is new. That means in initializeGL, for a new context, and on the resized signal, which covers a resize or another screen. The record is taken right before the clear, and before the early return for an empty scene or unready buffers, because a cleared background is still a valid picture. The scene type no longer keeps a polygon list, so faceCount_ comes from scene_.Faces(). I'll add a public counter of real draws. A test should check three things with it: repeated repaints and a grab leave the count unchanged, a changed view or background raises it, and a resize raises it.